The TensorflowTrigger test that checks the load and test-run output matches the captured stdout with std::regex. This is the only thing that still ties the test file to the regex library, and it hides what went wrong when it fails. The test should still check the exact surrounding text and a whole-millisecond number without leading zeros, but it should not need std::regex.

Right now PrintsLoadAndTestRunLines captures stdout while calling TensorflowTrigger::create. It then runs std::regex_match against a three-line pattern: "Loading saved model", then "load_tensorflow_model" followed by a number matching (0|[1-9][0-9]*) and "ms.", then "finished test run". The only varying part is that number. I can replace the pattern with plain string work on the fixed text around it. The output must start with the text up to the number and end with "ms." plus the last line, using starts_with and ends_with. The middle is taken out with substr.

The number then needs two checks. It must be non-empty and contain only digits, which find_first_not_of handles. It must also be "0" or not start with '0', which keeps the ban on padding that the regex had. The prefix/suffix check should be an ASSERT. If it fails, the unsigned substr length could wrap around, so the test must stop there. Every assertion streams the full output so a failure shows what was printed. Once this is done, the <regex> include can be dropped.